Repainting a canvas that has a backdrop picture is slower than it should be. Each paint redraws the backdrop from scratch, and with large pictures this makes redraws sluggish. The backdrop should paint quickly on every repaint. It must still show the current picture right after SetBackdrop is called.

Right now Canvas::paintEvent calls g.drawImage(0, 0, *mBackdrop) on every paint. The backdrop is probably a plain 32-bit picture, and the painter converts that to premultiplied alpha each time before drawing. For large pictures the conversion is spread over helper threads. None of this is needed, because the picture only changes when SetBackdrop runs. I'll keep a cached QImage, mDrawnBackdrop, holding the backdrop already converted to Format_ARGB32_Premultiplied. That format draws in one pass on the painting thread.

I'll fill the cache lazily inside paintEvent, on the first paint that finds it null. SetBackdrop resets it to an empty QImage so the next paint converts the new picture. I'm not converting eagerly in SetBackdrop, because a backdrop that is replaced before it is ever shown shouldn't cost a conversion. The remaining edge cases are a null PictureRef, where nothing is drawn as before, and a picture that is already premultiplied, where the conversion is cheap.

The header needs the new member, with a comment explaining why it exists. A test should confirm that after a second SetBackdrop the canvas paints the new picture and not the stale cached one. It should also check that the painted pixels match those from drawing the original image directly.